The menu tests find each game's status line through the same layout table that the program under test uses. If that table names the wrong label, the tests will still pass. The tests should name the expected status label for each game on their own, so that a layout mistake makes them fail.

Right now MenuTest::status builds its lookup from shell::profile(g).menu_form and history::menu_layout(g).status.name. The entry-mode test does the same when it checks the label's fore_color. So the assertion and the code under test share one source of truth. If menu_layout pointed the status at the wrong control, the test would happily read that wrong control. I want the expectation written out in the test: Label16 for Mini, Label18 for Loto6, Label22 for the rest.

I'll add a free helper beside menu_control so both the status accessor and the colour check can use it. It returns the qualified "form.control" name, and status then uses the single-argument caption overload. Any game other than Mini or Loto6 falls through to Label22, so a new game would need a look. Once this is in place, the tests pin down which label carries the prompt and its red fore_color, independently of history::menu_layout.